The key filter for the decimal wizard boxes (tact, scaling coefficient, cost threshold) lives among the typed-number parsers under an odd name, `CheakStrConvToReal`. It belongs with the wizard box key rules, under a plain descriptive name, and its behaviour must stay exactly the same.

Today `CheakStrConvToReal` is declared and defined next to `parse_typed_integer` and `parse_typed_real`. It returns true when a key is rejected: anything that is not a digit or the separator, a second separator, or a separator typed into an empty box. Its only caller that I know of is `filter_box_key` in the box-keys code, for `Filter::Decimal`, and that code includes `task/typed_number.h` just for it. I'm moving it into the box-keys code as `rejects_decimal_key` and keeping the old name only in the doc comment, so the file that filters box keys owns its own filter. The digit test can then reuse the local `is_digit` instead of its own range check. That include drops out, but I should grep for other callers of the old name first.

The logic stays as it is. The separator is widened from an unsigned char, and Backspace is handled before the filter is called. The comment on `filter_box_key` has to point to the new name. The existing test moves with the function into the BoxKeys suite and pins the same cases: a digit or first separator passes; a separator into an empty box, a second separator, '.', letters, '-' and Cyrillic are rejected; and '.' passes when it is the separator.